Settings::from_parser reads several parser attributes more than once. It fetches `shared_strings` once to take the native list length, then fetches it again to keep the object. It fetches `epoch` once to decode it and again later to store it. If a property returns a different object on the second read, the stored length no longer matches the stored list, and native indexing can run past the end. The stored epoch object can also disagree with the decoded epoch. Separately, any failure while looking up `formula_and_value` is treated as "option off", which hides real errors. Each attribute should be read exactly once. Only a genuinely missing `formula_and_value` should count as off, and every other error should propagate.

Right now `from_parser` takes `shared_strings` in a scoped block. If it is an exact list, it records `PyList_GET_SIZE` into `shared_strings_len`, then calls `PyObject_GetAttrString` a second time to fill `s.shared_strings`. Nothing ties the length to the object that is actually kept. A property, a `__getattr__`, or a mutation between the two reads can hand back a shorter list, or a non-list, while the length still claims native indexing is fine. `epoch` has the same split: `read_epoch` decodes one object and `s.epoch_obj` holds whatever a later read returns.

The simplest fix is to fetch each attribute once, straight into the struct field, and derive everything from that field. For `shared_strings` I assign `s.shared_strings` first and compute the length from `s.shared_strings.get()`. That way the length describes exactly the object stored. For `epoch` I store `s.epoch_obj` first and pass it to `read_epoch`. The later re-read of `epoch` goes away. I could instead compare the two reads and fail when they differ, but that adds a check for a case that single-read code cannot have. Reading once also matches the semantics of Python attribute access.

For `formula_and_value`, the current code clears any exception and sets the option to false. That swallows errors raised inside a property getter as well as the genuinely absent attribute. I want `getattr(parser, name, False)` behaviour, and `PyObject_GetOptionalAttrString` gives it. It returns 0 with a null result when the attribute is missing, which leaves the default of false, and it returns a negative value on any other error, which I propagate. `PyObject_GetOptionalAttrString` only exists from Python 3.13. If the project supports older versions, the build setup or a compat shim probably needs a look. The default value of `formula_and_value` in `Settings` also needs checking: the old code assigned false explicitly, and the new path relies on the initializer.

Tests should pin down several cases. A parser whose `shared_strings` property returns a long list on the first call and an empty list on the next must not let cell lookups index out of range. An `epoch` property returning different values per call must leave `epoch` and `epoch_obj` consistent. A `formula_and_value` property that raises, say, `RuntimeError` must surface that error. A parser that simply lacks the attribute must still parse with the option off.